Every gateway query blocks the GUI thread. While the item page or a category level loads, the window freezes under a wait cursor. When a query fails, nothing says why: a dropped connection, an HTTP error, an unparsable answer and the gateway's own refusal all end as a silent empty list or a bare false. The window should run these queries off the GUI thread and get back the recorded answer plus a description of what went wrong. That way it stays responsive and can report each failure.

Today loadCategories loads the signed category address into m_xml and returns false on any exception or when the root is an error_response. Otherwise it walks the answer through the caller's add callback on the spot. loadItems raises HttpError or XmlError and streams steps straight into the caller. Both assume the caller is the GUI thread and can touch its own state during the walk. The window is moving to worker threads, and that breaks the assumption. A false or a thrown exception also loses the reason, which the window now wants to show.

I'll add fetchItems and fetchCategories. They record the answer (steps into an ItemAnswerRecording, categories into a vector) and return an ExchangeFailure built by DescribeFailure from the caught exception, or by ReadRefusal from the root element. That makes the gateway's refusal a described failure rather than a bare name check. Returning a value instead of invoking callbacks mid-walk lets the worker hand a finished result back to the GUI thread. To build addresses on the GUI thread and fetch elsewhere, I'm splitting out categoryQueryAddress. It signs with RequestTimestamp at the moment it is called. I'll keep loadCategories as a thin wrapper over fetchCategories so other callers see the same bool. It only calls add after the fetch, and it still passes nothing when the fetch fails. On a refusal it stops before any record is read.

The header comment should say the window runs Gateway on threads of its own, one thread at a time. Tests should check four outcomes for fetchCategories: a refusal reports failure and records nothing, a failed connection is described, a good answer fills the level in order, and loadCategories still returns false on refusal. fetchItems needs the same failure and refusal checks.